The source table can only be filled one cell at a time in row order, left to right. Some loaders produce cells out of order, for example column by column or sparsely. They need a way to reserve rows and then fill individual places afterwards, without rebuilding the table or buffering whole rows first.

Today the only way in is appending. Private push turns a SourceCell into a Packed kind/value pair: it interns text into m_texts, or appends to side stores like m_dates and records an index. It then pushes that pair onto m_kinds and m_values. Because packing and appending are fused, there is no way to write into an existing slot. So I split push: a new pack returns the Packed pair, and push becomes pack plus two push_backs.

On top of that, appendNullRows resizes both vectors by count times the column count, filling with Kind::Null and 0, and bumps m_rows. It ignores a count of zero or less. setCell packs the cell and overwrites the slot found by cellAt. isNull lets callers check a place first.

One caveat: overwriting a Text or Date cell leaves its old entry in the pool or side store, so setCell is documented as meant for Null places rather than cleaning up. Tests should check:
- Null rows read back as Null.
- setCell in arbitrary order round-trips every kind.
- A count of zero is a no-op.
- addColumn after appendNullRows keeps the layout consistent, which still needs a look at cellAt.